When a note's XML is kept with the note in the local database, either the rebuilt document ('D') on sending or a voiding's answer ('I') on inutilização, the write happens as a bare statement. If the link fails, we cannot tell whether the row got stored. On sending, the document is flagged as stored even when the write failed, and the failure is never logged. On voiding, the answer is wrapped in its own ad hoc transaction. Both writes should go through the usual recorded-write path. An answer lost after commit must then be recognised as stored, a drop before commit must store nothing and not count as stored, and the operator must be told which happened.

Right now there are two places that write NotaXmlLocalSql with ADOCExecut. In notafiscalInutilizar I build the text by hand, wrapping it in BEGIN TRY / BEGIN TRAN … COMMIT / CATCH ROLLBACK THROW. I bind the note, TIP 'I' and the SEFAZ answer, and on DbError I call ErroSqlRegistrar. In notafiscalenviar I set v.NFeXmlGravado = true before the statement runs, bind TIP 'D' and the documents, and any DbError is silently swallowed. So a failed write still reports the document as stored, and neither path can tell a lost answer from a write that never happened.

The project already has Db::Gravar. It takes the note's record (NotaRegistro), a description of what is being written, and a Db::Envio. It runs the body as one batch under a token. When the answer is lost it probably checks the token to find out whether the batch committed, and it tells the operator. That is the right tool here. I'll add one helper, NotaXmlLocalGravar(n, tipo, xml, oQue), so both call sites share it. It describes the send as "documento " plus the tipo, with a SHA-256 hex digest of the XML as the summary, which keeps the whole XML out of the record. The label is "nota " plus the number. The body binds the same parameters as before and runs the plain NotaXmlLocalSql. I'm dropping the hand-written transaction wrapper, because the frame around the token already opens the transaction. Keeping both would nest transactions for nothing.

At the call sites, enviar should set NFeXmlGravado only after the helper returns. On DbError it should now log through ErroSqlRegistrar with the NotaXmlLocalSql text. Inutilizar keeps its existing log labels. It also passes NotaXmlLocalSql() as the text, because the SqlQuery no longer lives at the call site. The support write (NotaXmlSuporteGravar) stays separate and still runs afterwards in both paths. The header needs a declaration that explains the 'D'/'I' meaning and says it throws DbError the way Db::Gravar does.

There are two edge cases. If the commit happened and the answer was lost, the token check should show the write as done: the document counts as stored and the operator sees that it was written. If the link dropped before commit (for example an HYT00 timeout), nothing is committed, nothing is sent again automatically, and NFeXmlGravado stays false.

For tests, the existing inutilização test that looked for "BEGIN TRAN" in the local write should instead assert that the call carries a non-empty token. A new test should run four cases: document or voiding, each with either a lost answer after commit or a drop before it. Each case should check that exactly one local batch went out with the right tipo bound, that the committed count is 1 or 0, that there is exactly one token check, and whether the operator text says "foi gravado". For the sending case it should also check NFeXmlGravado.